The forms runtime's tests load the application's own main window, Form1, with its layout, controls and "Brenvik" caption. So any change to the application's window can break tests about the runtime, and the runtime cannot be tested without the app. The runtime should be tested against a form of its own. That form should still have a control of every kind, a label that fits its text and one that does not, and enough focusable controls to check tab order. Its controls should sit roughly where Brenvik's do, so the per-DPI layout checks stay meaningful.

Today most tests in this file derive from the `Form1Window` fixture. Its constructor calls `Form1Layout` from the app with a `RecordingControl` factory, and the tests name controls through `form1::Control`. The endings suite is instantiated under the `Form1` prefix. `FailedLoad` builds a `Form1Layout` directly, then asserts that no window of class `BrenvikForm` with caption `Brenvik` is left behind. The 4 GiB test places a `win32::FormWindow` built from `Form1Layout` into high pages. All of these tie the runtime's tests to the application's window and its headers.

The need comes from that coupling. The runtime is a library, and its tests should describe what it does with any layout, not one product window. I will give the tests their own form in the testing namespace. It gets a `Control` enum listing the tab-order controls first, with the timer and the user control left out of the tab order. It also gets `SampleLayout`, with the same signature shape as `Form1Layout`, so each call site only swaps the function name. Window identifiers come from the tab index through `forms::WindowId`, so `WindowIdOf` replaces `form1::WindowId`.

I could mock the window layer or use a tiny form with two controls, but these tests exist to drive real USER windows: visibility, `WM_CLOSE`, `TaskbarCreated`, message filtering across integrity levels, DPI layout. A form rich enough to exercise every control kind keeps all of that coverage. Placing its rows where Brenvik puts the similar controls keeps the DPI expectations close to what users actually see.

The fixture becomes `SampleForm`, with the same constructor parameters: the `WindowDpiQuery` and the `MessageFilter`. So `ElevatedForm` keeps passing its `LetThrough` recorder unchanged and only its base and initializer are renamed. The endings instantiation prefix moves to `Sample`, which changes the full test names. Any run filters that mention the old names probably need a look.

The subtle spot is `FailedLoad`. Its `FindWindowW` check would still pass if it kept asking for `BrenvikForm`/`Brenvik`, but only because no such window could ever exist once the tests load a different form. It would pass for the wrong reason. It must look for the sample form's class `BrenvikSampleForm` and caption `Sample`, so it keeps proving that a load which throws leaves no window behind. Likewise, the window test that checks the caption must expect `Sample`. The 4 GiB test passes a null icon to the layout as before. The wrong-kind test still relies on `Label1`, `Text1` and `Text2` being a label and two text boxes, which the sample enum keeps. The handler tests need `Command2`, and the user-control tests need `Tray1`.

Beyond this file, the fixture header drops the app includes and `using form1::Control`. It includes the new sample header instead. The window and controls test files switch to the new names as well. The sample layout's definition and its build entry still need adding, and the test build should probably stop linking the app's form files. The tests should pin that the loaded window carries the sample caption and class, that a failed load leaves none of those windows, and that all the existing behaviours still hold on the new form: hide/show, endings, Run's return and error propagation, user-control events, and shell restarts.